While a file operation waits for the user in a dialog, camera connect or disconnect events can still trigger a rescan or a page switch, changing the folder being worked on. Those events should wait until the outermost operation has ended, then take effect, with the main window responsible for holding them back.

Right now the page defers work on its own. `on_usbUpData_clicked` and `CurrentIndex(0)` check `fileOperationDepth`. If an operation is running, they set `rescanWaiting` or `relistWaiting` and return. When the last `FileOperationScope` is destroyed, it queues a rescan, or else a relist, and emits `fileOperationsEnded`. This only covers the two entry points on the page. Whatever else the main window does in response to a camera event, such as switching pages, probably still happens mid-operation. It also splits the deferral between two places.

I would rather have the main window hold back the connection events themselves while an operation runs, and replay them once `fileOperationsEnded` arrives. The page then keeps only the depth count, and the scope's destructor just emits the signal when the depth reaches zero. Nested operations must still emit exactly once. Without the depth checks, any other caller that reaches the rescan or the relist during an operation would now go ahead, so those callers still need a look.

A test should open a dialog inside an operation and connect a camera. Nothing should rescan or switch until the dialog closes, and afterwards the held-back event should take effect once.